Two behaviours of a node need to be pinned down. First, asking the keyring of a node started without encryption to install a key should be refused: the caller gets a distinct "not encrypted" error, a single warning is logged that names the key and says the node has no keys, and the node's key list stays empty. Second, starting nodes, abandoning starts partway, closing a node from two threads at once, and simply dropping the last handle can all race each other. When these races settle they must leave no live tasks and no open file descriptors behind, because a long-running process would otherwise slowly leak resources.

The loopback suite already covers startup with bad settings and rejoining through a seed that was down. It has nothing on key changes for a node running without encryption, and nothing on lifecycle operations overlapping. I still need to check what the keyring's install path does on a plain node today. If it quietly accepts the key, or fails with a generic error, then a caller cannot tell "you forgot to enable encryption" apart from a real fault.

For the keyring case I want a test that starts a plain node and checks that `key_ids()` is empty. It then generates a key, calls `install`, and expects a failure with `ErrorCode::NotEncrypted`. The log check should count exactly one warning with the text "keyring: change refused key=<hex id> error=this node runs without encryption and has no keys". Counting exactly one catches both a missing log line and a doubled one. The last check is that the key list is still empty afterwards, so a refused change cannot half-apply.

The race test is the harder one. Its baseline must not count the reactor's own descriptors as a leak, so I start and close a throwaway node first, then record `settled_tasks()` and `fd_count()`. Under the thread sanitizer, the log capture's lock would put the threads in order and hide real races. So I lower the log rank to 1 for the duration and restore it afterwards.

Each of six rounds spawns six starts that join through one seed. The first two are aborted, after a short sleep of `round` milliseconds on odd rounds, so the aborts land at different stages of startup or joining. Only starts that completed and succeeded are kept. Then comes a pause that varies by round. After that, each surviving node is handled by its index modulo three: two concurrent `close` calls on separate threads, one close, or no close at all, with its handle dropped when the vector is cleared. Finally the seed is closed. The end state is checked with `eventually`, because teardown is asynchronous: `Runtime::live_tasks()` must return to the baseline and `fd_count()` to its earlier value. The failure messages print both numbers.

Aborted starts probably leave work running on pool threads, such as seed lookups. That is why the fake resolver elsewhere keeps its state in a shared pointer captured by the lookup function, so an abandoned lookup cannot touch freed test state. The same concern is behind a resolver test where a lookup that timed out while queued must never reach the resolver. Double close and close-versus-drop must both be harmless and idempotent, and the test only counts the leftovers after everything settles.